Test helpers that scan /proc for processes read each /proc/<pid>/stat file with a stream iterator. When a process exits during that read, the read error makes the iterator throw, and the test crashes. A process vanishing mid-scan should just be treated as gone.

WebProcesses walks /proc. For each numeric entry it builds an ifstream on the stat file and drains it through istreambuf_iterator. Processes in these tests come and go all the time. If one exits between the open and the read, the read fails, and the iterator construction throws instead of giving a short or empty string. The same pattern sits in ProcessStat and in the Gone check in another test file. So the fix belongs in one shared place, not three. A helper in TestUtil.h can use fopen and fread. That way a vanished or unreadable file simply yields an empty string, and an fread error only ends the loop.

WebProcesses and ProcessStat already treat a missing '(' or ')' as "skip" or "gone", and Gone treats a missing ')' as not a zombie, so an empty string falls through to those paths with no extra handling. Here I drop the fstream and iterator includes and include TestUtil.h. I keep atoi on the id, since the helper takes a pid_t. A test should pin down that reading the stat of a nonexistent or just-exited pid returns an empty string without throwing.